In the chat view, a very wide picture gives a message body that is shorter than the sender's avatar. The row's height then follows the picture alone, so the next row overlaps the avatar. Each row should be at least as tall as its avatar, and a failure tip under such a picture should sit below that full height.

In ZantoChatCellData::layout, the bubble's height B comes from the content. The cell height is n + B + E + 23, where n is the top offset and E is the space taken by the failure tip. A failure tip is placed at B + 23. The avatar has its own frame, headFrame, and nothing ties the row height to it. When a very wide picture is scaled to width W and ends up low, B falls below the avatar's extent. The row is then shorter than the avatar, and the next cell draws over it.

I will compute a body height as the larger of B and headFrame.bottom() − n, and use it for both the tip's top and the cell height. The bubble frame itself keeps height B, so the picture is not stretched. This probably depends on headFrame already being set before this point in layout, which I still need to check. A test should lay out a very wide, failed picture message and assert two things: cellHeight is at least headFrame.bottom() + E + 23, and the tip starts below the avatar. Ordinary text rows that are taller than the avatar should keep their height unchanged.